The trailing comments on the RunState fields are padded out to a wide column that matches no other block in the struct. Neighbouring declarations align differently, so the block looks inconsistent. Please align these comments the way the project's formatter would, without changing any field, type or default.

RunState holds the monitor's runtime flags: MonitorPaused, ResumeIndex, SecondsCounter, AttentionShown, FirstCycle, PlacementMode and others. Several of them carry trailing comments padded to a fixed column far to the right of the longest declaration. A formatter that aligns trailing comments within each run of consecutive commented lines would place them one space after the longest declaration in that run. So the first run (MonitorPaused through SecondsCounter) aligns after "qint32 SecondsCounter = 0;", and the second run (AttentionShown through PlacementMode) aligns after "qint16 AttentionShown = 0;". The hand padding fights that, and the next formatter pass would make noisy whitespace churn anyway.

I am only re-spacing the comments. Names, types, initial values and comment text all stay the same, so behaviour cannot change. Lines without comments, such as AnyOfflineThisCycle and PlacementX, are untouched. Other files may get the same treatment, but that is separate whitespace work. The only check needed is that the code still builds and that running the formatter over the struct leaves it unchanged.